The grading reports never tell a teacher how long a program took. When they do write a time, the machine formats are at risk: the IDE's Qt sets the process locale from the environment, so a French setup can get a decimal comma into JSON and JUnit and break their parsers. The comma-separated CSV also opens badly in a French spreadsheet. I want durations written for readers with a decimal comma: each program's total in the table and the page, and each run's time in the page. JSON and JUnit must always use a point. `--csv` should produce a file a French spreadsheet opens cleanly, and `--csv-rfc4180` should keep a plain comma-and-point file for scripts. Scores stay rounded down and identical in every report.

Today one helper, `seconds`, formats every time with `snprintf("%.3f")`. That call follows LC_NUMERIC. When the IDE's Qt has set the C locale from the environment, it writes a comma, and that comma lands in `duree_s` in the JSON lines and in `time=` in JUnit. Neither parser accepts it. The table shows Programme, Réussis, Score and the first failure, with no duration. The CSV is plain RFC 4180: commas between cells, CR LF after each record, `csvField` quoting any cell that holds a comma, a quote or a line end. A French spreadsheet splits that badly, and without a byte-order mark it may misread the accents.

I want the formatting to ignore the locale. Calling `setlocale` back to "C" would change the IDE's whole process. Swapping characters in `snprintf` output would still depend on the locale I am trying to avoid. `std::to_chars` with `chars_format::fixed` never consults the locale, so I build one helper on it that always writes a point, and fall back to "0" if it fails. `frenchDecimal` takes that text and turns its point into a comma. `frenchSeconds` adds " s" for readers. `machineSeconds` keeps the point for JSON, JUnit and the scripts' CSV.

A program's total needs a source, so `ProgramResult::seconds()` sums its cases. The table gains a Durée column. The HTML page shows the program total and each run's time in the French form. `csvReport` takes a form. By default it writes the spreadsheet form: a byte-order mark, ";" between cells, the time last with a comma. The RFC 4180 form keeps commas and a point. In both, the time goes last so the existing cells stay in their columns. `csvField` then needs to know the separator. With ";" a comma inside a name no longer needs quoting, but a semicolon does. The apostrophe guard against formula-like cells is unchanged. The command line has to offer both files (`--csv` and `--csv-rfc4180`), and its CSV reader test needs a separator argument and ten columns instead of nine.

Some edge cases need care. The spreadsheet file's first record must start right after the mark, so a test should check the mark and the header together. Every record ends in CR LF in both forms, so the last row's time sits just before "\r\n". Scores are unaffected: 199 of 200 is 99, not 100, and 2 of 3 is 66.

In this test I give two of the three cases of "deux.pas" 0.239 seconds each, which makes its total 0.478. From that, the checks follow:
- the table shows "0,478 s";
- the page shows both "0,478 s" and "0,239 s";
- the JSON holds `"duree_s":0.239` and JUnit holds `time="0.239"`, and neither contains "0,239";
- the spreadsheet CSV starts with the mark and "Programme;", has rows starting "presque.pas;199;200;99;" and "deux.pas;2;3;66;" after CR LF, and ends with ";0,478\r\n";
- the scripts' CSV starts with "Programme,", has the same rows with commas, and ends with ",0.478\r\n".

These checks run under whatever locale the test process has. To prove the locale really no longer matters, it would probably be worth also running them under a French LC_NUMERIC. Whether the harness can set one still needs a look.